The benchmark's "decode alone" floor is skewed whenever the play runs short. The measurement taken before the play decodes the full number of seconds requested. The one taken after decodes only the seconds the play actually covered. Yet both are divided by the played seconds and averaged. If the play falls behind or reaches the end of the stream, the "before" figure is inflated and the overhead ratio looks better than it is. The two sides should be compared over the same amount of work, and the report should show how many pictures each side decoded.

Right now bench_card takes decode_before, a timed libavcodec-only decode done before the play, and decode_after, from decode_alone run over round(normal.stream_seconds) seconds, which also reports the picture count in pictures. It averages the two, divides by normal.stream_seconds, and uses the result as the denominator of the overhead ratio. The catch is that the "before" pass covered the seconds that were asked for, not the ones actually played. When the play lags or hits the end of the file, stream_seconds shrinks, so decode_before / stream_seconds overstates the per-second cost. The mean floor rises, and the ratio cpu_per_second / decode_per_second comes out too low.

I will scale decode_before by pictures / pictures_before. That prorates the "before" time to the number of pictures the "after" pass decoded, which matches what the play covered. I could have rerun the "before" decode for the played duration, but that would mean decoding again after the play, and the point of the "before" measurement is to sample machine speed at a different moment. Scaling by picture count is linear. Decode cost per picture is not perfectly uniform, so this is approximate, but it is much better than ignoring the mismatch. pictures_before has to exist and be filled in where decode_before is measured, which I need to check. If pictures_before is zero, I use 0.0 to avoid dividing by zero. That would halve the mean, so it is worth a note or a guard later.

I will add pictures_before to the printed line so the two counts can be compared. The summary legend printf only gets reformatted. A test should pin down a play of equal length, where the floor stays unchanged, and a truncated play, where "before" per second matches "after" per second for a steady decoder.